The viewer keeps decoded copies of the user's pictures in a private working folder under the system's temporary directory, and it misbehaves there. When TMPDIR names a folder that does not exist, the folder is made at the filesystem root. When a cleaner of old temporary files deletes the folder while the viewer runs, later copies fail or land in a folder the viewer did not make. A decoder that leaves a folder behind is never cleaned up. The folder should only be used while it is the user's own, and leftovers should go.

Today privateTempDirectory holds a function-static QTemporaryDir built from QDir::tempPath() plus "/velmora-XXXXXX". It returns the path if the directory was valid at creation. Two things go wrong. When Qt gives back an empty temp path, the template becomes "/velmora-XXXXXX", a folder at the root. And the check happens only once: if the folder later vanishes, every caller still gets the old path, and whatever then stands under that name gets the copies. In releaseTempFilePath, QDir::remove only deletes files, so a leftover folder named after the reserved number stays.

I'll wrap the QTemporaryDir in a small PrivateDirectory that only creates it when the base is non-empty, holding it in a std::optional. Its path() is empty when nothing valid was made. On each call I then run stillPrivate on the path. On Unix it uses lstat, so a symlink is not followed, and it recreates the folder with mkdir and S_IRWXU only when lstat reports ENOENT. It accepts the result only if it is a real directory owned by geteuid with no group or other permission bits. This also covers losing a mkdir race, since the second lstat sees a foreign owner or mode. Elsewhere it falls back to QDir().mkpath. Callers already have to handle an empty string, because an invalid directory returned one before. Still, I'd check that each caller treats an empty string as "no temp space" rather than building a root-relative path. The Unix headers for stat, mkdir, geteuid and errno need a look. For release, if remove fails I fall back to removeRecursively on that entry.

Tests should cover four cases. A nonexistent TMPDIR must yield an empty path. Deleting the folder mid-run must bring it back with owner-only mode. Replacing it with a symlink, a plain file or a folder with group or other bits must yield empty. A leftover folder matching the number must be removed on release.